After the text view is re-laid out for a new width or font, it should keep the same text at the top: the line that now holds the old top line's start. Today it sometimes jumps elsewhere, most likely when the new layout has fewer lines and the scroll position no longer fits. Readers lose their place.

In SyncScrollRange, when the layout generation has changed, I set the bar's range and page step first and only then look up the new top line with lines.lineAt(TopPlace.Paragraph, TopPlace.Offset). If the new maximum is below the bar's current value, setRange clamps the value. That change probably reaches scrollContentsBy, which moves TopPlace to match the clamped position. So by the time I ask lineAt, TopPlace no longer names the old top line's start, and the view lands on a line derived from the clamped value.

The fix is to read the target first. I work out top before touching the range: lineAt from TopPlace when relaid, otherwise bar->value(). Then I set the range and page step and call setValue(top). When nothing was relaid, top is just the old value, and setValue clamps it to the new range the same way setRange already did. A lineAt result past the new maximum is clamped too, which is fine at the end of the text. A test should scroll near the end, widen the view so the line count drops, and check that the top line is the one holding the old top's start, or the last reachable line.